The practice window has no way for a learner to shadow a sentence. They cannot record themselves saying it, play that recording back, or compare it with the original audio. We want a panel of the learner's own recordings beside the current sentence, kept in step with whichever sentence is showing. It should be reachable by keyboard like the rest of the window, with R to record or stop, T to play the take and C to compare. Shadowing is a core practice method and keyboard users must be able to do all of it.

Right now PracticeWindow builds its key actions from practiceKeyActions(), and each id maps to a lambda that drives the controller, for example "stop" stops it and refocuses the sentence pane. showSentence updates the English and Chinese labels and the pane's accessible description, then syncs the list selection. Nothing outside the window learns which sentence is on show, and the window has no place for an extra panel. The recording logic belongs in a separate host object that owns the take store and talks to the practice engine. So the window only needs to expose hooks. It should not learn about takes itself.

I'll add three key ids, "record", "playTake" and "compare". Their captions and default keys R, T and C go in the shared key table. In the window, each one just emits takeKeyPressed with its id, so the host decides what happens. showSentence emits sentenceShown with the full PracticeSentence, which lets the host pass along the course, row, audio path and span. An addSidePanel method wraps any widget in a QDockWidget docked on the right. It can be moved and floated but not closed, and it gets an object name built from the panel's and an accessible name taken from the title. Because it is a dock on the main window and not a floating dialog, focus moves into it like any other part of the window.

For testing, I want to check that pressing R, T or C emits takeKeyPressed with the right id. Showing a sentence should emit sentenceShown, and once the host is attached the dock should exist under the right title. These keys are probably rebindable through applySettings like the others, which I still need to confirm.